The history tests' comments wrap over several lines and read heavier than the rest of the test suite, which is being trimmed to short one-line summaries. The comments should shrink to a line each and still say what the tests check.

The file's opening comment spends three lines describing what the Zorvel.history tests cover. It names records that read back whatever the names hold, undo in reverse without overwriting anything, twenty runs kept, and damaged lines passed over. The comment above DamagedLinesArePassedOverAndTwentyRunsStay spends two lines listing damaged lines, records of no known run and broken escapes. The neighbouring test files are getting one- or two-line headers, so these stand out. I only want to shorten the wording. Nothing about what the tests do should change.

I'll fold the header into one line that keeps the four topics: records, undo in reverse without overwriting, twenty runs, damaged lines. For the test comment I'll keep "one line whatever a name holds", "damaged lines pass" and "the newest 20 runs stay". I'll drop the separate mention of unknown-run records and broken escapes and treat them as kinds of damaged line. The test name still carries that intent. Since only comments move, no test behaviour or assertion changes, and the existing tests still pin the same things.